The VCR remote-control server binds its listening socket to every local address, so anything that can reach the machine can connect and drive recording. It should accept connections only on the loopback address, so remote control stays local to the host. The test should prove this.

In the RemoteControl test, OpenServerSocket opens a port, and a second open is refused with "Can't Get ServerSocket at Port". The test checks that serverPort stays the same. Nothing checks which address the socket is bound to. The binding is probably INADDR_ANY right now, and that would claim the port on every interface. I want the server bound to 127.0.0.1 only. The socket-setup code in the VCR probably needs that one-line change, and I still need to look at it.

To pin this down I open a raw probe socket and bind it to the same port on 127.0.0.2. If the server holds only 127.0.0.1, that bind succeeds. If it holds the wildcard address, the bind fails because the port is taken. This tests the real binding without needing a second network interface. The edge case is platform behaviour. On Linux all of 127.0.0.0/8 is routed locally, so 127.0.0.2 binds with no setup. The probe sets no SO_REUSEADDR, so it cannot hide a wildcard conflict. I close the probe right away so the later Client connection is not affected.